The service reads its own product version by calling the file version API on its executable path, which makes it load version.dll. Windows looks for that DLL beside the executable before the system folder. The service runs as LocalSystem and may be installed in a folder other users can write to, such as one created directly under C:\. In that case the service would load whatever version.dll sits next to it. The service should get its product version without loading version.dll, and still return zeros and failure when no usable version resource exists.

Today `ReadProductVersion` takes `ServiceConfig.ExePath` and asks `GetFileVersionInfoSizeW` for a size. It mallocs that many bytes, fills them with `GetFileVersionInfoW`, and queries the root with `VerQueryValueW(L"\\")` to reach `VS_FIXEDFILEINFO`. It then splits `dwProductVersionMS` and `dwProductVersionLS` into four words. All three calls come from version.dll. The loader resolves that DLL beside the executable first, and this process runs as LocalSystem. A plain lookup of our own version therefore depends on what happens to sit in the install folder. I don't want the service relying on that DLL at all.

The version resource is already mapped in our own image, so I can read it directly. `FindResourceW(nullptr, VS_VERSION_INFO, RT_VERSION)` finds it. `RT_VERSION` is written as `MAKEINTRESOURCEW(16)` with a comment, and `LoadResource` and `LockResource` come from kernel32. That also removes the need for the exe path and the heap buffer, and the include changes from `<cstdlib>` to `<cstring>`. The layout of VS_VERSIONINFO is fixed. It has three WORDs, then the null-terminated wide key "VS_VERSION_INFO", then padding to a 32-bit boundary, then `VS_FIXEDFILEINFO`. I compute that offset from the three WORDs plus `sizeof(L"VS_VERSION_INFO")`, rounded up to a multiple of four, rather than hardcoding it. Walking the block generically would be more code than this one fixed lookup needs.

For edge cases: any null return from find, load or lock means we return 0 with the version zeroed. `SizeofResource` must be at least the offset plus `sizeof(VS_FIXEDFILEINFO)` before I touch the struct. I `memcpy` the struct into a local instead of casting a pointer, so alignment doesn't matter. I also check `dwSignature` against `VS_FFI_SIGNATURE` so a malformed block isn't read as a version. The word order in `version[]` stays the same as before.

Once nothing calls into version.dll, the build probably no longer needs to link version.lib, and that needs a look. A test should check that `ReadProductVersion` returns 1 and the four product-version words declared in the executable's resource. Ideally it should also check that version.dll is absent from the service's imports.